The dispatcher fuzz target slows down the longer it runs. Two things cause it. Its state root sits in the system temp directory, so every rule change that syncs its file pays for a disk write on each input. Rules also pile up in a single store for the whole run, and since a rule change reloads the whole list, each input costs more than the one before. The goal is for fuzzing throughput to stay steady over long runs while keeping the same check: every reply is well-formed and no bigger than the reply buffer.

Today the Harness constructor makes one state root with mkdtemp under temp_directory_path(), points ZEMBRIK_SYSROOT at it, and loads rules into a single ZembrikDb. It then wires up one ZembrikUser and one ZembrikClient, and these live for the whole fuzzing process. Two costs grow from this. A rule change syncs its file, and on a disk that is milliseconds per input. A rule change also reloads its whole list, so once the fuzzer has filled the store with hundreds of rules, each input is slower than the last.

For the disk cost, I put the state root under /dev/shm when it is a directory we can write to, and fall back to the temp directory otherwise. That keeps the harness portable. For the growth, I start a fresh store after a fixed window of inputs, kInputsPerStore = 256. Rules still build up within a window, so the fuzzer can still reach states with many rules. I considered stubbing out the sync or capping the number of rules in the database, but that would change the code under test. Restarting the harness state leaves the code as it is.

To do this I split setup into a once-only part and a per-window part. The once-only part registers atexit(RemoveFolder), RegisterProgramResources and LoadTexts. Start() does the rest: it makes the folder, sets g_folder and the environment variable, creates the db, and builds server and client. Renew() deletes client, server and db in that order, removes the folder, and calls Start() again. The ServiceContext must be reset before reuse so no field from the old window survives.

Some edge cases need care. g_folder always names the current window's folder, so the atexit hook removes only the live one, and earlier ones are already gone. The counter goes up in Get() before the check, so the 257th call renews, and since Start() sets the counter back to zero, that call is not counted in the new window. I still need to confirm that deleting the client frees or safely drops the ClientContext it was given, and that LoadRules picks up the new ZEMBRIK_SYSROOT each time rather than caching it. A quick check is that throughput stays flat across many windows and that no stray folders remain under /dev/shm or the temp directory after the fuzzer exits.